In the Pending Requests list, double-clicking a patient's request only selects the row, the same as a single click. It does not hand the patient's requests over to Post Charges, even though the form's hint asks the user to double-click the patient. Users have to click and then press Process, or press Enter. A double-click should select the row and hand it over, exactly as Process does. Separately, two numeric columns in the list are too narrow, so their numbers get cut off at the list's font. They should show whole.

Right now wireEvents connects the grid's DblClick to grdRequest_Click. That handler only enables cmdCancel when there is more than one row, and it enables cmdProcess. A comment there claims that Process is what hands the request over. That contradicts the hint the user actually sees, which asks for a double-click on the patient. So a double-click does nothing more than a click. I'll give the grid its own grdRequest_DblClick slot. It will first run grdRequest_Click so the button states stay consistent, then call ProcessSelectedRequest, which is presumably the same path cmdProcess_Click and Enter use. Reusing that path means the handover, the single charge and the removal from the list behave identically whichever way the user triggers it. I won't copy the Process logic into the new slot. The new slot needs a declaration in the header's public slots, and the class comment there should list the double-click as a way to hand over.

While I'm in setColumnWidths, I'll widen column 1 from 900 to 1250 and column 3 from 1000 to 1250 so their numbers aren't truncated at the grid's font. I'll leave the other widths as they are.

A test should select a known request's row, for example R000150, and call grdRequest_DblClick directly. It should then assert that frmPostCharges is loaded and that its grid holds exactly that request. Edge cases such as a double-click on the header row probably go through whatever guards ProcessSelectedRequest already has, but that still needs a look.